The data module should not install and remove the program-wide exception handler by itself. The program that owns the module should decide when the handler is active. That keeps a global setting out of the module's lifetime and lets the module be created without side effects.

Today TDM1::DataModuleCreate installs platform::SetExceptionHandler with a lambda that calls Data1_HandleException. It tracks this with handlerInstalled_, and clears the handler again in DataModuleDestroy and in the destructor. So merely creating the module changes global state, and the module has to keep a flag and clear the handler on two paths. I want TPloverApp, which already owns dm1_ and wires its signals, to own that decision instead. It installs the handler right after dm1_->DataModuleCreate() and clears it in ~TPloverApp before DataModuleDestroy and dm1_.reset(). The lambda captures the raw pointer dm1_.get(). The handler must therefore be cleared before dm1_ dies, and the clearing comes ahead of destroying the module.

On the module side, the flag and the application.h include go, and the header comment says the program installs the handler while the module lives. Other places that create TDM1, such as tests, probably no longer get a handler and still need a look. A test should check that an exception from a window command reaches Data1_HandleException while the app is alive, and that no handler remains after teardown.